Paths that come in from Windows (the program's own path, files dropped on the window) go through a plain GBK conversion. A character GBK can't hold either makes the program path empty, or silently turns into a look-alike or "?", which can point at a different file. Wanted: a GBK path that names the same file, or clearly names nothing, never another file.

Today ProgramPath calls Gbk with a lossy flag and returns an empty string when anything was lost. An empty path makes the run directory the root of the current drive, so the list could be saved there. The drag-and-drop code calls Gbk directly and doesn't check for loss at all. WideCharToMultiByte also maps some characters to best-fit look-alikes without reporting loss; ö becomes o, for example. So I treat a conversion as exact only when it is not lossy and round-trips through Wide back to the same text. If the whole path is not exact, I try GetShortPathNameW: the 8.3 form is often ASCII and names the same existing file. If that fails too, I convert character by character and turn each one that doesn't convert exactly into a single "?", keeping surrogate pairs together and treating a lone surrogate as one "?".

ProgramPath then never returns empty. When the module name can't be obtained it returns "?\\?", which names no directory. The codec test pins the fallback with nonexistent paths: an empty path, Chinese, Björn becoming Bj?rn, fullwidth A with à written whole, an emoji, and a lone high surrogate. File-system tests should check that the short form reaches the real file.